The service loads its config file as administrator. Today it reads that file even when the file, or a folder above it, can be changed by group or others. Anyone able to edit it could then point settings such as `singbox_binary` at a program of their choosing. Load should refuse a file that others may change, or one that sits in an open folder, and should name the path at fault. It should also reject anything that is not a regular file, with a clear message.

Right now Load opens the path and reads it. A missing file fails with the reader's "no such file or directory" error, and a directory fails with "read <path>: is a directory". Nothing looks at permissions, so a world-writable config.yaml, or one inside a 0777 folder, is read as if it were trustworthy. The checks should run before the read: the file must be a regular file, and neither it nor its parent folder may be writable by group or others. I plan to keep the existing "read <path>: " prefix and follow it with the offending path plus "is writable by group or others". That tells the admin whether to fix the file's mode or the folder's. The directory case then fails with "not a regular file" instead of relying on the read error.

The test needs an explicit chmod after creating the file, because the umask would otherwise strip the 0666 and 0777 bits. It should cover two cases with their exact messages: a 0666 file, and a normal file inside a 0777 folder. I also need to update the FolderIsNoFile expectation. Other tests that point config at engines in shared places will probably have to move them into the service's own folder. This likely also affects the network backup tests, which expect messages naming the path, such as "is not owned by the administrator". Those probably need a look so their wording stays consistent.